The view-switching benchmark for the GTK shell does not measure what a person actually does. In the program's window, F8 calls `abrir_producto` directly from a window key controller, so the page and the bridge are skipped. The product views also sit at a fixed offset and size that do not match where the page places them. The benchmark should follow the real path: a signed-in page takes a key in its main view and opens the product through the bridge. The bare-window yardstick should put its views in the same place and at the same size. Only then is the ratio between the two sides meaningful.

Today the harness opens both products up front with `e.abrir`, waits until `listos()` reports two, and then gives the program's side a `cambiar` lambda. That lambda builds a `shell::Llamada` for `abrir_producto` by hand and passes it to `app.atender`. `al_pulsar` reacts to F8 on the window's key controller, starts the clock and calls `cambiar`. The whole route through the page is skipped, including its key handling, the bridge message and the compiled-in page's own logic. What gets timed is the shell reacting to a call it never receives that way in real use.

I want the program's window to take a person's road. I construct `ProductosEnVentana` with the extra `true` argument, which probably means signed in with the compiled-in page; that still needs a check in the helper. Then Ctrl+2 and Ctrl+3 go to the page. For the program, `cambiar` stays empty, and `al_pulsar` returns FALSE after starting the clock so the key propagates to the WebView. The bare window keeps its `cambiar` and returns TRUE. Since both clocks start when the window's controller sees the key, the start point is the same on both sides and the comparison stays fair. A new `tecla_de` picks the key from the destination. The handler also checks `GDK_CONTROL_MASK`, so a plain 2 or 3 is ignored.

Setup has to change with this. I can't call `abrir` any more, so I wait until the signed-in home lists its products. I evaluate JS in the main view to read the text of the `nav button` elements and wait for both "CRM" and "Tareas" to appear. After that I open each product once by sending Ctrl+2, then Ctrl+3, through `xdotool windowfocus --sync`. After each key I wait for `listos()` to reach d+1. The `--sync` matters here because the first key must not be lost before focus lands. In the timed loop I send ctrl+ plus `destino+2` instead of F8. I keep the plain `windowfocus` there, the same for both sides.

For the yardstick I take the product view's allocation from `app.asignacion` for the second product and use its x, y, width and height for the margins and size request. That replaces the hard-coded top margin of 48 and the fixed 900×600 size. If the allocation is missing I bail out. For the window size I use the program window's actual width and height instead of its default size, because the real allocation is what the page laid out against. The fallback of 1180×760 stays for a zero size. The page may lay out wider, so the xvfb screen in the header comment grows from 1920 to 2560 wide. The header comment also needs rewriting to describe the new road and the new keys.

There are edge cases. `en_curso` still guards against double starts. If the page ever handles Ctrl+2 while that product is already shown, `mostrada` stays true and the frame callback should still see the other view shown. The rounds alternate destinations, so that case shouldn't arise. If the page list never loads, setup returns 2. If opening a product never completes, it returns 3.

A run should show that the program's rounds finish within the 5-second wait with no "no painted switch" error. It should also show that the bare window's views line up with the program's product area, so both sides paint comparable surfaces.